Edits to interactions and reminders do not take part in per-field sync times. An interaction or reminder changed after a push whose answer was lost can lose to the older copy at the next pass. Files made by an earlier build also keep that build's field-time triggers, because the setup code creates them only when missing, so they may watch the wrong fields. And entries for rows deleted outright stay behind after the row is gone. The later change should win for every synchronised kind. Every file should carry the current triggers. No field-time entry should outlive its row.

Right now `ensure` creates the SyncFieldTimes table and then, for each tracked table that exists, runs `CREATE TRIGGER IF NOT EXISTS`. The only time it drops the triggers first is the one-off migration that adds the `settled` column. So a file that already has a trigger keeps it forever. If a later build adds a field to a kind's list, or changes the trigger body, old files never see the change. The tracked list in `tables()` also stops short of Interaction and Reminder. Their updates record no field times, which is why an edit made after a lost push answer can be beaten by the first copy the device meets again.

I want `ensure` to make each file hold exactly the triggers this program writes. One option is to always drop and recreate. That is simple, but it rewrites the schema on every open for no reason. Instead I'll read the stored text from sqlite_master and compare it with the text I would write. If it differs I drop it and create it again, and if it matches I leave it. For the comparison to be exact, I'll stop using `IF NOT EXISTS`. I believe SQLite normalises that clause away in the stored text, so keeping it would make the comparison fail every time. Since a differing trigger is dropped before the create runs, the plain `CREATE TRIGGER` cannot collide. A small helper builds the name from the kind plus an optional suffix, so the create text, the lookup and the drop all use the same name.

The second gap is deletion. When a row is removed with a real DELETE, its entries stay. Later the pull may write a row with that id where none exists, and it would inherit stale edit times. An AFTER DELETE trigger on each tracked table that removes the entries for OLD.id closes this for the future. Files that already hold orphans need a one-time sweep. When either trigger had to be created fresh, I'll delete entries of that kind whose row_id is not in the table. The flag is set when either trigger was missing, not only the delete one. That can cost an extra sweep on a first install, but the sweep is harmless. Replacing a changed trigger does not set it, so the sweep does not rerun on ordinary rewrites. The `settled` migration stays, but it no longer drops triggers, because the comparison now covers that.

Adding interaction and reminder to `tables()` with their synced fields is the main fix for those kinds. The trigger fires only when `updated_at` is not null and the user is local-default. Restore paths that touch Reminder and Interaction without setting `updated_at` would record nothing useful, so the restore code also has to write `updated_at`: on the dispatched-on-restore update, on the reminder state update, and on the interaction upsert. The deletion check in the sync layer may change alongside as well, and I still need to look at how it reads local state.

Edge cases: the lookup statement is cached, so I reset it after reading. A missing tracked table is skipped, as before. Running `ensure` twice must be a no-op the second time, with no drops and no sweeps.

Tests should pin these things down. A file with an older trigger that watches fewer fields gets the current one. Interaction and reminder edits after a lost push answer win on both devices. A field changed and then changed back still beats an older offline change. Deleting a row removes its entries, and orphans left before the delete trigger existed are swept on open.